A field's or grid cell's link to its master record, such as the owner field opening the customer program, has no way to reach the host. Tests cannot drive such a link either. The request should reach the host with the program name and values, and the repair order should count as changed afterwards.

The Input helpers today cover clicks, pickers and popup menu choices. Nothing on a Widget lets it ask the host to open another program's form, so WS_S has nothing to wire the header fields or the item and part grids to. I plan to give Widget a callback, OnOpenFormRequest, that carries a program name and three string values. WS_S will set it on each header field in WireHeader and on both grids in SetupForm, and all of them will go through one ForwardOpenForm. That helper does nothing without a system. Otherwise it calls System().OpenForm with the flag set to true and marks the document dirty.

For tests I'm adding Input::OpenForm next to Picker. It refuses when the widget is hidden, and when no callback is set it refuses with a "opens no form" message. Otherwise it fires the callback. The test should open a form from the owner field and from the item grid, and check that the order becomes dirty and that the handler receives "PDM_KH:7:1" and "PDMWXXM:5:1".